The export, MIDI and wave conversion steps each carry an identical copy of the worker-thread entry body. It checks the page and project, waits until the run command has stored the record, then runs the worker. Keeping three copies in sync is error-prone, so the steps should share one definition with unchanged behaviour.

Today cnvExportStepThreadProc, cnvMidiStepThreadProc and cnvWaveStepThreadProc repeat the same steps. Each casts record.owner to its own page type. It returns early if the page or setup.project is null. It then briefly takes and releases page->mutex, so the thread blocks until the run command has put this record into the page's slot. Only then does it construct StepWorker with the page and record and call run(). The only differences are the page type and which StepWorker class is meant.

Since the bodies differ only by type, I'll write a function template in the shared conversion-step header, parameterised on the worker and page types, and add <mutex> there for std::lock_guard. A non-template helper taking ConversionStepPage& wouldn't work, because each StepWorker needs its concrete page type. Each ThreadProc then becomes a one-line forwarder, so its signature and the callers stay as they are. The null-page and null-project early return and the mutex handshake must stay in the same order. A test should confirm that a worker still starts only after the run command releases the lock, and that a page without a project still returns without running anything.